A line or circle on a plot surface does not always come out with the same pixels. The first parts of a drawing go through the painter. In a long drawing, the parts after a fixed count are set pixel by pixel instead. So the same line looks different depending on how much was drawn before it.

I want every part to paint alike, whatever came before it and whether the surface is repainted all at once or bit by bit. The drawing record should keep things as they were drawn, without special packing for long runs, and still replay them bit for bit.

Today `DrawingRecord` packs its contents tightly. A line that starts where the last one ended and ends at its height is stored as a joint, and a circle centred on the start of the line just drawn has no centre of its own. Colours and radii are kept as runs. To walk this encoding, `Cursor` carries many positions: op, line, circle, centre, text, two kinds of run, frame, full and joined lines, and the last line handed over. Replay passes an index with every line and circle. The surface's painter uses that index. Below `kPainterParts` it batches same-colour lines into the painter, and past it it calls `rasterLine` and sets pixels directly.

That index is the cause of the trouble. A part's pixels depend on where it falls in the drawing, not on what it is. The same line drawn first, or after thirty thousand off-surface lines, can rasterise differently. The compact encoding existed so that very long runs stay cheap in memory and time, and the raster path existed for the same reason. Together they make rendering depend on history.

I could keep the index and raise the threshold, or try to make `rasterLine` match the painter pixel for pixel. Raising the threshold only moves the seam. Matching the painter's line and circle rasterisation by hand is fragile and ties us to its internals. The simpler fix is one painter for every part, moved into its own record-painter header, with no index on the visitor. Once nothing depends on the packing, the record can also be plain. It keeps lines, circles and texts in drawing order, with colours and frames kept once per run of parts that share them. The cursor then just counts the lines, circles and texts already handed over. A resumed replay finds its colour or frame run by binary search on each run's first index.

Several edge cases need care. Values must still come back bit for bit, including the sign of a zero, since a -0.0f endpoint is a real case. The frame must be announced first and again whenever it changes. A replay that resumes from a cursor partway through should hand over only the new parts, with their frame, even when the cursor stops inside a colour or frame run. The circle-marker clamping when zoomed and the large-radius arc handling belong to the painter. They probably move with it unchanged, but that still needs a look.

In this test file, `Trace` loses its indices: `line`, `circle` and `add` no longer take one, and the indices comparison goes. The long-run half of the test asserted a byte budget of at most 12 and at least 8 per pass. That no longer describes the storage, so it goes, and the test is renamed to drop "StaysCompact". Every visitor of `replay` elsewhere has to drop the index parameter too, which probably means only the surface's painter.

The record test should keep pinning the exact replay. That covers kinds in order, bits, colours and the frames seen, and resuming from a cursor after one more line gives just that line in one frame. On the surface side, a new test should paint a mix of repeating coloured lines and circles twice: once all at once, and once in sixty steps of a red line, a blue line and a circle, with an image taken after each step. The two images must match. It should also check that a line and circle drawn first give the same image as the same pair drawn after thirty thousand off-surface lines.